In the explorer's large-icon list view, albums that carry a thumbnail show only a generic picture, or none at all, instead of their cover. The album's large image index is meant to point past the built-in large pictures to its thumbnail, but the list only ever looks in the fixed image lists. Album rows in the icon view should show their own thumbnails. Albums without a thumbnail should keep their format's built-in picture. A new collection must leave room so that thumbnails never take the number of a built-in large picture.

Today TfmMainBase builds one icon source that calls the static Image(index, large) and hands it to both the tree model and the list model. Image only knows the built-in lists, so an album whose GetLargeImageIndex() lands after the large pictures gets nothing useful in the list. The cause is that the list model has no route to the collection's thumbnails. Only TfmMain owns the TMusicRoot, and the base window does not know about albums.

I add a virtual ListImage(imageIndex, large) on TfmMainBase that defaults to Image, and make the list model's source a lambda that calls it through this. TfmMain overrides it and returns the album thumbnail for indices at or beyond the large-list size. I expose that size as LargeImageCount = 31 so the override and the tests share one number. The tree keeps the static source, because it never shows thumbnails. A virtual call is simpler than pushing thumbnail knowledge into TExplorerListModel or giving the base class a root. The lambda captures this, and the model is a child of the window, so its lifetime is fine.

A new root also has to number its thumbnails from LargeImageCount, so TfmMain gets a NewRoot helper that sets that offset. Collections opened from file need the same base, which I still need to check in the open path. Edge cases are an album with no thumbnail (ThumbnailIndex 0), which must fall back to the format picture, and small images, which should stay with Image. The test generates a collection with thumbnails and opens it. It checks that a thumbnail album's large index is at least LargeImageCount and that the 32×32 pixmap matches the thumbnail's pixels at two points. It also checks that an album without a thumbnail gets the same cached icon as Image.